When no print font file exists, printouts fall back to Arial at 10 points. That is too large for the printout grids, so texts run into each other. Also, only cash documents apply the fallback at all; the notebook and guest list/card printouts do not. Every printout should fall back to a face and size whose texts keep clear of each other.

Today czcionkaWydruku is an inline function in the header. It replaces an empty face with Arial and a size of 0 or below with 10 points. At 10 points the texts overlap: the three lines of the issuer block sit 3 units apart, and on a cash document "Słownie" runs into its "Razem". So I change the fallback to Arial Narrow at 7 points, which is the largest size at which every grid stays clear. I also move the body into the source file next to zapiszCzcionkeDruku, so the header keeps only the declaration and the comment explaining those numbers.

The fallback is applied in only one place, wydrukujDokumentKasowy, just before it calls rysujDokumentKasowy. The notebook printout and drukujListe/drukujKarte use the raw czcionkaDruku() state, so without a font file they print at size 0. I think each drawing entry point should apply czcionkaWydruku itself. That means rysujDokumentKasowy, wydrukNotatnika, drukujListe and drukujKarte each call it, and wydrukujDokumentKasowy passes the raw font through instead. Applying it twice would do no harm, but once per entry point is simpler. A test should check that an empty state yields Arial Narrow at 7, and that a real face and a positive size stay as they are.